When the shared media folder cannot be opened at startup, the server should still run and treat it as an empty folder. Its root should browse as an empty directory, anything below it should not exist, and the reason should be logged. The folder should be picked up once it becomes available.

UP_SharedFolder now records an error and drops its root descriptor when the open or fstat fails, so UP_MediaFolder can hold a folder that is not open. Today Open goes straight to m_Shared.Open with the relative path. List duplicates the caller's folder_fd with fcntl. With no root held, neither path gives an empty root. Open would fail on the invalid item without reaching fstat, and List would dup whatever descriptor it was handed. I want an unopened share to look like an empty directory. In Open, the root path (relative is empty) resets the item, sets entry.m_Type to directory, and succeeds. In List, the root returns success with no entries and any deeper path returns KL_ERROR_NO_SUCH_ITEM.

Both checks go after GetRelativePath, so a path outside the root still returns KL_ERROR_NO_SUCH_ITEM as before. The item passed back for the root is invalid. Callers that use it, such as OpenFolder or the file serving code, probably need a look so they don't fstat or read through it. Tests should cover four cases on a missing root: Open of the root gives a directory, Open of a child fails, List of the root is empty, and List of a child fails.